Backup files written to the backup folder have no ".zlk" ending today. They are named "<system ID>_<time>_<application name>", so they don't show up under the "Application Files (*.zlk)" filter, and the operating system doesn't recognise them as applications. There is a second problem: a machine may report its application as "Press1" or as "Press1.zlk", so the names come out inconsistent. Every backup should end in ".zlk" exactly once. When a name repeats within a run, the "_2"/"_3" counter should go before the ending, and the length limit should still hold.

Right now FileName joins the cleaned system ID, the timestamp between underscores, and the cleaned machine.config. The room for these is the maximum name bytes minus the counter bytes and the middle. Nothing adds an extension. OnStep passes that whole name to names->Claim with an empty extension, so any counter for a repeated name goes on the very end. If I just append ".zlk" in FileName, the counter would land after the extension ("…Press1.zlk_2"), and the name could go over kMaxNameBytes, because the budget never counted the extension.

So I'll split the name into a stem and a fixed extension, kExtension = ".zlk". The stem works out room with the extension's UTF-8 bytes also taken off. Before cleaning, it strips a trailing ".zlk" from the config name, case-insensitively, because a machine reports the name with the ending or without it, and after an install the bare name. FileName then becomes the stem plus the extension. In the named branch, OnStep passes the stem and kExtension to Claim separately, so the counter sits before ".zlk". The temporary-folder path and FilePath still go through FileName, so they pick up the ending too. I'll update the header comment and the example to show ".zlk".

Edge cases: a config like "Press1.ZLK" should give a single ".zlk". A config that is only ".zlk" leaves an empty application part. A long ID or application name must still be trimmed so that stem, counter and extension together fit. Tests should check the plain name, the name when the config already ends in ".zlk" in either case, the repeated-name counter going before the extension, and the length bound when names are very long.